The right-triangle solver keeps its results in loose global state: the full-precision sides and angles are module-level variables such as mx::FullSideC and mx::FullAngleB, and the solver's Solution reports success through a plain solved field. This makes the solver's outcome hard to reason about. Any code can overwrite the globals, and the success flag can be set independently of the triangle it describes. The wanted outcome is that the full-precision results come from one coherent place tied to the solver, and that success is something callers ask the solution, not a field they read.

Today the form code stores the unrounded results of the last solve in globals (FullSideC, FullAngleB, FullAngleC and probably others). mx::right::solve returns a Solution that carries a triangle and a public bool solved. The solver tests check s.solved directly in ninePairs, refusals, angleLimit, halfDegreeFromAngleText and randomTriangles. The driver tests read the globals to check values the display no longer shows, such as side c = 4 for inputs 5 and 3, and an angle B of 0 after a refusal or clear.

I want the last results held in one grouped structure, reached through mx::right::results(), with the full-precision triangle under .full. Solution should answer solved() as a query instead of exposing a writable flag. That way the answer can probably be derived from the solution's state, or at least cannot be poked from outside. The other option the code suggests is to keep the globals and only rename them. That leaves the same scattered mutable state, so I prefer the accessor. The accessor also lets the refusal path reset everything at once, and the tests that expect angleB back at 0.0 after a refused or cleared solve rely on that reset.

Beyond the solver and the form code, every test use has to switch over. In the solver tests, each s.solved becomes s.solved(), including the one compared against the expected bool in angleLimit. In the driver tests, the Full* globals become results().full fields. The tests should still pin down what they pin down now. The nine pairs solve, bad inputs are refused, 89.99999 is accepted as the angle limit, and a refused second solve keeps the earlier full side c of 4.0.